When a test stops its Wi-Fi listener, the accept thread and any connection threads are detached and may still be running when the test process exits. Exit-time clean-up can then free state those threads still use. That causes crashes, or under the address sanitizer a report that deadlocks with the exit. Callers need a way to know, after requesting a stop, that every listener and connection thread has finished with the listener's state. Then a process can end cleanly.

Today start_wifi_listener spawns a detached accept thread that holds the ListenerShared. hand_over spawns a detached connection thread per socket, which captures the shared state, serves the connection and releases its per-address slot. Nothing records when these threads finish. ListenerHandle only carries the stop flag, port and open_connections. After request_stop, a caller cannot tell whether the threads are still inside the listener's state. The ConnectionThreads test TearDown just requests a stop and returns, so the process can start exit-time clean-up under live threads.

Joining is not an option because the threads are detached through spawn_detached. open_connections does not answer the question either: a thread keeps touching the listener's state after its slot is counted down. Instead I keep a separate shared atomic counter of running threads. It starts at 1 for the accept thread, and hand_over raises it before each spawn. Each thread lowers it as its very last act. The connection thread drops its copy of the shared pointer first, so the final ListenerShared release happens before the count falls. The accept thread moves shared into accept_connections for the same reason. If the spawn fails, the increment must be undone there too. The counter lives in its own shared_ptr, so the decrement itself never touches the freed ListenerShared. The handle gets the counter and an ended() check, which treats a missing counter as ended.

The test TearDown should request a stop, poll ended() with a bounded wait, and fail if any thread outlives the stop.